The conversion benchmarks give misleading numbers at the larger input sizes. On glibc, a 64 MiB run appears to spend most of its time on page faults instead of on the conversion, while the 8 MiB runs reuse memory they have already faulted in. As a result the sizes cannot be compared, and the benchmark fails to show what the conversion itself costs. Every size should measure steady-state conversion work, with no per-iteration refaulting of freshly allocated memory and no timing skewed by whether the input was restored in the previous iteration.

RunCommand copies the input into the box once. Inside the loop it restores the input under PauseTiming only when the command empties its read box and the size has changed. The first timed iteration therefore runs on freshly allocated memory, and after that the refill depends on a size check that may not show whether the box was actually consumed. Below that, glibc returns blocks above its mmap threshold, which is 32 MiB at most, to the kernel on free. A 64 MiB result is therefore unmapped and faulted back in on every iteration. In this sandbox a fault costs about 30 us, more than converting a page, so the faults hide the work being measured.

I am replacing BENCHMARK_MAIN with an explicit main. Under __GLIBC__ it calls mallopt to set M_MMAP_MAX to 0 and to raise M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the process. After that it performs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. I considered keeping buffers inside the benchmark, but the commands allocate their own results, so changing the allocator's behaviour is the only lever available here. On other platforms the code stays untouched behind the ifdef.

Before the clock starts I also run the command twice, refilling the input each time. That faults in both a result and the one it replaces. Whenever the command empties its input, the loop now refills it unconditionally while timing is paused, which removes the fragile size comparison. A useful check is that per-byte time for the 8 MiB and 64 MiB sizes comes out roughly the same.